The Ctrl-Z and `fg` fault test is flaky. After `fg` it sends a single key straight away, before the resumed program may have taken the terminal back, so the key can be lost. A failed run can also leave the session's shell and the stopped job behind, or hang on teardown. The test should check resume behaviour reliably and always clean up.

Today the test waits for "Stopped", types `fg`, and then waits for "humsift". That text already matches the job line the shell printed when the program stopped, so the wait can succeed at once. The single `q` then goes out while the program is still resuming and the shell may still own the terminal. I plan to first consume the stop message's job line, which is HUMSIFT_PATH followed by CR LF. Then I wait for that line a second time, when the shell echoes the continued job. After that I allow a 300 ms pause before pressing the key, because nothing the program prints marks the exact moment it has the terminal again. A fixed sleep is crude, but it is the only signal available.

Teardown also has to change. The PtySession destructor sends SIGTERM and then blocks in waitpid, and an interactive shell ignores SIGTERM, so a failing run could hang. It should close the master, send SIGHUP and SIGTERM, poll with WNOHANG for a while, and then fall back to SIGKILL.